Case-insensitive matching of reply words is written out three times: once in the text search, once in the serial response matcher and once in the telnet reply watch. Each copy has its own folding and its own "does the reply end with this word" check. I want one shared definition, so the live recognizers match exactly as the text search does and cannot quietly drift apart.

Today ResponseMatcher keeps a private Fold in an anonymous namespace. Fold lowers ASCII capitals and leaves every other byte as it is. EndsAtLast uses it to walk the last word.size() bytes of buffer_ backwards, comparing each byte through buffer_.At, and returns false when the word is longer than Count(). OnBulkBytes uses the same Fold in its scan for UPLOAD_OK. The text search and ReplyWordWatch each carry their own copy of that folding. Rather than keep three identical helpers, I am moving folding and suffix matching into the reply-text module, next to FindText, as FoldByte and EndsWithWord. EndsWithWord folds by default and compares byte for byte when exact is set. EndsAtLast then reduces to EndsWithWord(buffer_.Bytes(), word), and the UPLOAD_OK scan calls FoldByte.

The result should not change. A word longer than the buffer still gives false. Comparing forwards instead of backwards does not alter the outcome, and bytes outside A–Z still compare as they are. The case to check is that buffer_.Bytes() yields exactly the Count() held bytes in order, the same bytes At(start + i) reads. If it returns something else, the suffix would be misjudged. Tests should cover mixed-case words at the tail, a word longer than the buffer, a near miss in the last byte, and an UPLOAD_OK found in any case.